Tag readers hit the file stream with many small reads, often walking backwards from the end of the file. Each read should still return exactly the file's bytes, whatever the offset and length. Reads that straddle an internal block boundary, cover more than a block, end at or run past end of file, or start beyond it must not return stale or shifted data. Afterwards the position must sit right after the bytes returned.

TFileStream is what the tag readers sit on, and they read in a scattered way: small headers near the start, then footers and frames fetched backwards from the end. If the stream serves reads from an internal block, which seems likely given how these readers use it, the dangerous cases are the seams. These are a read that starts inside a cached block and runs past its end, a read bigger than a block, a read that ends exactly at end of file, and a seek beyond the end. Any of these can copy from the wrong offset or leave Position() out of step with what Read reported. I still need to check how the current implementation handles each seam and whether it keeps a block at all.

Rather than trust reasoning about block arithmetic, I want a test that pins the observable contract. For any Seek(at) and Read of count bytes, the result is min(count, size - at) bytes, or 0 when at is at or past the size. Those bytes equal the file's bytes at that offset, and Position() ends at at plus n.

The test writes 10000 bytes of a non-repeating pattern so that a shifted copy shows up. It runs a fixed list of reads against the same open stream, so any state carried from one read to the next gets exercised. The list covers offsets around 4096 and 8192 as likely block edges, a tail read of 128 bytes followed by an earlier 8-byte read as the readers do, reads at exactly 10000 and well past it, and one whole-file read. Prefilling the destination with 0xEE makes a short or partial copy visible.